The Message Center's adapter chooser takes the whole program-wide window registry just to reach the main window. That ties it to every other window and to the registry's accessor names. The chooser should know only what a choice does on the main window (show, select a model, close) and nothing else.

Today TForm2's constructor takes ProgramWindows& and builds the shared AdapterChooser's callbacks itself. Each lambda reaches windows.Form1() to show, select a model or close. That pulls in program_windows.h and main_window.h, and it leaves TForm2 coupled to the registry. I'm also renaming the registry's accessors by role, so Form1() becomes MainWindow(), and the chooser would break for no reason of its own.

The shared chooser already defines a MainWindow struct of callbacks. So I'll have TForm2 take one by value and move it straight into the base, and ProgramWindows will build it where form1_ is in reach. An alternative is to keep the reference and only fix the accessor name, but that keeps the coupling I want gone. The lambdas capture `this` (the ProgramWindows) and dereference form1_ only when called. form1_ is created first, so it exists by then. The header drops its forward declaration of ProgramWindows. A test should check that each chooser button still shows the main window and selects the right model.